Every crypto backend repeats the same pair of AES-128-CBC encrypt and decrypt functions. Each one only forwards to that backend's private direction-taking routine. Any change to how the two directions are exposed has to be copied into each backend by hand, and the copies can drift apart.

The two directions should be defined once, in shared code. Each backend should supply only the single direction-parameterised implementation. Callers that already use the encrypt and decrypt entry points must see no change in behaviour, error messages or failure handling.

Today this backend keeps a free function `aes128Cbc(bool encrypt, ...)` inside the anonymous namespace, next to `logCryptoFailure`. It rejects lengths that are not a multiple of `CryptoPrimitives::kAesBlockSize` and otherwise drives the EVP cipher context. After the namespace closes, `CryptoPrimitives::aes128CbcEncrypt` and `aes128CbcDecrypt` pass `true` or `false` to it. The BCrypt backend has exactly the same shape, so the two public wrappers exist twice with identical bodies.

I will make `aes128Cbc` a static member of `CryptoPrimitives`, declared in the header. The header can then define the encrypt and decrypt wrappers inline on top of it. In this file the helper leaves the anonymous namespace: I close that namespace right after `logCryptoFailure`, and `md5` and `aes128Cbc` follow as qualified member definitions. `logCryptoFailure` stays file-local and is still visible to both. The body of the cipher routine does not change, so the block-size check and the failure strings stay as they are.

I could instead keep the wrappers in each backend, which keeps the duplication, or add a shared source file just for two forwarding lines. Inline header definitions are simpler and need no build change. The header declares the key and IV as arrays while the definitions take pointers. That is fine, because array parameters adjust to pointers, and the Windows backend's different parameter name `keyBytes` doesn't matter either. Both backends have to drop their out-of-line wrappers in the same step. Otherwise the inline header definitions clash with them.

Tests should round-trip encrypt and decrypt through both entry points and check that a length that is not a multiple of the block size fails. They should also cover in-place operation and keep an `md5` check on empty input, since that function moved within the file.